The function that starts the driver program handles eight pipe descriptors by hand. Each exit path carries its own list of close calls, and the spawn setup, the argument and environment arrays and the first-input write all sit in the same long body. It is hard to check that a start which fails partway closes everything it opened. The posix_spawn comment also says the bridge has a single thread, which is no longer true: the record packer has one. Starting the program should behave exactly as it does now, but the code should be easy to check and the comment accurate.

Today `DriverProcess::start` opens four pipes with `pipe2(..., O_CLOEXEC)` into raw `int[2]` arrays. If one of them fails, a loop closes the ones already opened. If the report pipe's write end happens to be descriptor 3 (`kChildReportFd`), it is moved above 3 with `F_DUPFD_CLOEXEC` and the old one is closed. The function then builds `args` and `envp`, fills in the posix_spawn file actions and attributes, and calls `posix_spawnp`. After that it closes the child's four ends, and on failure closes the parent's four ends as well, each by name. On success it stores the parent ends in the members, sets three of them non-blocking, and writes `first_input` in an EINTR-aware loop. The code works, but only because every path repeats the right list of closes, and a new early return would have to repeat it again.

I want ownership to do the closing. A small move-only descriptor holder closes what it holds on destruction, and a pair of them makes a pipe. Each early return then leaves through the destructors. The child's ends are reset right after the spawn, whatever its result. The parent's ends are released into `in_fd_`, `out_fd_`, `report_fd_` and `err_fd_` only on success. On failure they simply go out of scope. The descriptor 3 case becomes a move assignment from a new holder wrapping the `fcntl` result. Because the holder wrapping the `fcntl` result is built before the move assignment closes the old one, the duplicate is made while 3 is still occupied, so it cannot land on 3. That matches the current order of dup first, close second.

The spawn itself moves into its own function. It takes argv, cwd, the environment and the four child descriptors, and returns posix_spawn's result. The order of the dup2 actions must stay the same: standard error is set before descriptor 3 because the error pipe may be sitting on 3. The closefrom above 3, the optional chdir, the empty signal mask, and the defaults for SIGPIPE, SIGTERM and SIGINT stay as they are. `child_environment(env)` can be passed as a temporary, since it lives until the end of the call expression. The first-input loop becomes a helper that writes all it can and stops on error or a zero-length write, exactly as the loop does now. `in_fd_` stays blocking, since only the other three get `O_NONBLOCK`.

I am not switching to fork and exec with cleanup done in the child. The existing reasons for posix_spawn still hold: a failure to start comes back as a result code instead of an exit status of 127, no code of ours runs between clone and exec, and no atfork handlers run. That last point matters more than the comment admits. libmosquitto has no thread here, but the record packer's thread may be reading a record while the program is restarted. I will correct the comment to say so rather than claim the bridge has a single thread.

Edge cases to keep. If the `fcntl` move fails, the holder ends up with -1 and adding the spawn's dup2 action for it fails, as it would today. That behaviour is unchanged and outside this work. The error text for a failed spawn keeps its form, the optional "in cwd: " prefix followed by `argv[0]` and `strerror(rc)`. The pidfd is opened after the descriptors are stored, as before.

A test should confirm that starting a missing program returns false with that message and leaves the bridge's descriptor count unchanged. It should also confirm that a started program sees only descriptors 0 to 3, that its report descriptor works even when the pipe's write end was created on 3, and that the first input reaches the program.